The model headers all sit flat in one `model/` folder, and the classes still carry an old `T` prefix (`THintDocument`, `THunk`, `TItemsHunk` and others). That makes the layer hard to navigate and inconsistent with the rest of the naming. The headers should be grouped by concern and the classes named without the prefix. The fuzz harness and every other user must keep building and behave exactly as before.

This fuzz entry point loads the input twice, once with `LoadHintFileCopying` and once in place, for both picture modes. It aborts if the results or trees differ, then pokes at the root hunk. It includes five headers straight from `model/` and uses `klu::THintDocument` and `klu::THunk`. Once the model headers are split into `document/`, `format/` and `outline/` subfolders and the `T` prefix is dropped, this file stops compiling. The fix is mechanical. `hint_document.h` and `hunk.h` come from `model/document/`, `hint_stream.h` and `released_prefix.h` from `model/format/`, and `tree_compare.h` from `model/outline/`. The declarations become `HintDocument` and `Hunk`. The logic stays identical: the same load calls, the same comparison and abort, the same `SetNumber("")` and `GetDataEnd()` probes.

I am renaming outright rather than leaving forwarding headers or `T`-prefixed aliases, because a transitional layer only invites the old names back in. The catch is that every caller has to move at once. That includes the CLI and the tests, where a test helper named `TextHunk` now clashes with the class name and needs a new name. Building the fuzzer and running the existing load-in-place and round-trip tests unchanged is the check that nothing changed in behaviour.